The layout benchmarks that time relayout after a text edit each carry their own copy of the same timed loop. The loop appends a short string to a text node and lays the page out again. Untimed, it deletes the string and lays out once more. The only difference between the copies is the appended string. This duplication makes the benchmarks harder to read. It also invites drift, for example a delete length that no longer matches the appended text. One shared, clearly described loop should serve every such benchmark, and the measurements should stay the same.

Today BM_WebLayoutRelayoutAfterEditThatWraps and BM_WebLayoutRelayoutAfterEditInTable each contain an identical range-for over the benchmark state. Each iteration calls appendData on a DOMCharacterData and then layoutIfNeeded on the web view. It then pauses timing, calls deleteData(text.length() - 2, 2), lays out again and resumes timing. The first benchmark appends u" b" and the second appends u"\ns". The hard-coded 2 is correct only because both strings happen to have two code units. A future benchmark with a longer or shorter edit could copy the loop, keep the stale 2, and silently leave the text growing across iterations.

I'll pull the loop into a free function in the file. It takes the benchmark::State, the WebView, the text node and the string to append. The delete length comes from added.size(), and the start is text.length() - added.size(), so the cleanup always removes exactly what was appended. I'm passing the WebView by reference and dereferencing the shared_ptr at each call site, because the helper has no reason to touch ownership. The pause and resume placement stays as it is: the append and its relayout are timed, while the restore and its relayout are not. The numbers should therefore be directly comparable with earlier runs. A short comment on the helper will say what is timed and what is put back.

Each benchmark's setup stays as it is and its loop becomes a single call. The benchmarks themselves are the check. Both should still register and run, and each should report times in line with before.